Generating a large batch of random creatures with `bwtool random` is slow when done in one process. Users want to split a batch into seed ranges and run them as parallel jobs, for example under GNU parallel, with every job writing into the same save and export directory. The files that come out should be exactly the same, in names and in bytes, as a single run over the whole seed range. If they are not, a parallel batch cannot stand in for a serial one and results stop being reproducible.

Today a `random` run takes `--seed` and `--count` and writes a project and a glTF export for each creature into the `--save` and `--export` locations. One run with seed 100 and count 8 covers the same seeds as four runs with count 2 at seeds 100, 102, 104 and 106. For the split output to match, each file name has to come from the creature's own seed and not from a per-process counter, and concurrent jobs must not clash when they create the shared directory or write near one another. I need to check how output names are numbered and how the directory is created. If either depends on process-local state, that is the real fix. The test is what pins the behaviour down.

I test it from the outside by running GNU parallel through `/bin/sh` instead of faking concurrency inside one process. The scenario users describe is separate processes, and racing in-process threads would not catch a directory-creation race or index-based naming across processes. Parallel may not be installed on every machine. So the shell exits 77 when `command -v parallel` fails, and the test turns that into a skip instead of a failure. `--will-cite` keeps parallel from prompting.

For the comparison I need a helper that walks a directory recursively and maps each regular file's relative path to its contents, read with the existing `ReadText`. That needs `<map>`. I then compare the whole tree of the serial run with the tree of the split run. Comparing names alone would miss content that depends on run order. I also assert that there are 16 files, one project and one glTF file for each of the 8 seeds, so that two empty trees cannot pass as equal.